The review ("Wiederholen nach Lernplan") has three tunable values: the retention rate, new words per day, and the longest interval in days. Today none of them is stored in the settings file or offered in the options dialog. Users need to set them once and have them kept between sessions, under a "Lernplan" section. Values outside the allowed range in a hand-edited file must fall back to the defaults rather than leak into scheduling.

The settings loader walks a table of entries. Each entry is a section ("Options" or "Abfrage"), a key and a kind: a 0/1 Flag or a Zahl with lower and upper bounds. An out-of-range Zahl gets the default. I'll add a "Lernplan" section with three Zahl entries. "Behaltensquote" runs from mindestwertBehaltensquote 70 to hoechstwertBehaltensquote 97. "Neue Vokabeln pro Tag" runs from 0 to 1000. "Längster Abstand in Tagen" runs from 1 to 36500, which is at most the memory model's greatest stability. The bounds go next to the other limits as constants, so the dialog and the loader share them. A table entry is better than special-cased reading code, because it gets the fallback and writing back for free.

The persistence test needs rows at each edge. 97 is kept, while 98 and 69 fall back to 90. For new words per day, 0 is kept and -1 falls back to 20. For the longest interval, 36501 falls back to 36500 and 30 is kept. The German key with "Ä" goes through QStringLiteral. Saving now writes three more keys, so the round-trip count goes from 31 to 34. The options dialog needs a fifth "&Lernplan" tab. I'll generalise the time-box leave check into a per-box number field, so all five boxes refuse out-of-range input the same way. The dialog test must also expect the new tab and Blatt(5).